When a team column names a team by position (for example "#5") and that team cannot reach the slot, the error says only that "#5 ("Name") cannot reach" the slot. It does not say why. The same mistake made with the team's name gets a full explanation: either the decided slot in the bracket file that blocks the team, or the list of teams that can reach the slot. Position-based references should get the same explanation, so users can fix their input without working out the bracket by hand. Their messages should still show both the position text they typed and the resolved team name.

In `MatchTeam`, a by-position match that fails `CanHold` goes one of two ways. If there is a `decided` message and the team's `PathSlot` at this level is the slot, that message is returned. Otherwise the function builds a bare string, `text` plus the quoted entrant name plus "cannot reach" plus `where`. The name path is different. It falls through to the end, resolves the text against every team in the field, and calls `UnreachableText`. That function walks the lower levels of the team's path looking for a decided slot held by someone else. If it finds none, it appends "(the teams that can reach it: …)". So the two paths treat the same situation differently only because of how the user wrote the team.

The natural fix is to send the by-position case through `UnreachableText` as well. The only thing in the way is that `UnreachableText` builds its own subject from the entrant's record, as `"Name"`. For a by-position reference I want to keep what the user typed, as `#5 ("Name")`, so the message points back at their input. I'll add a parameter so the caller passes the team's label already formatted, and call the local string `text` instead of `team`. The name path passes the quoted record name, which is the same as before. The position path passes the typed text followed by the quoted name in parentheses. A small lambda in `MatchTeam` builds the quoted name, so both call sites format it the same way.

`UnreachableText` also needs the `known` list, but that list is currently built only after the `switch` on `match.Miss`, so it doesn't exist yet when the by-position check runs. I'll move its construction up to just after `names` is filled. That means it is built even when the match succeeds. `names` holds only the teams that can reach one slot, so the extra work is trivial and not worth a lazy scheme. One difference to note: the old position message used `where`, while `UnreachableText` formats the slot from `LevelSlot(level, slot)`. These are probably the same text, but I should confirm that before relying on it.

The early return with `decided` stays in front of the new call, so a team that sits on the path and is blocked at this level still gets that message. `UnreachableText` covers the other cases. When the team is on the path, it names a blocking decided slot at a lower level. Its loop skips slots whose `DecidedOrigin` is the team itself. When the team is off the path entirely, the loop condition on `PathSlot` fails at once and the reachable list is appended. The header comment on `UnreachableText` should say that the caller supplies the team's label and that the off-path case names the reachable teams.

Tests should cover three cases. First, a position reference to a team off the slot's path, where the message should show the typed text, the resolved name, and the reachable-teams list. Second, a position reference to an on-path team blocked by a lower decided slot, where the message should name that slot and its decided entrant. Third, a name reference to an unreachable team, where the message should come out exactly as before, which confirms the refactor did not change it.